A run whose values or events grow too large can break its recording or the run itself. If an allocation fails mid-run (`std::bad_alloc`, `std::length_error`), the exception escapes the interpreter, so no error outcome and no end line are produced. If outputs are too large for the end line, the recording has no proper ending. If a start event is too big to record, a recording would begin with something other than its start. I want every such run to end as an ordinary error outcome with a recording that ends in its end line and replays, and a start that no line can hold to be refused before anything is recorded.

Today `run_task` does everything inline. It looks up the task, builds the start event's bindings, records the start through `journal::expect`, creates a local `Scopes`, binds parameters, runs the body and records the end in `record_end`. Nothing catches an exception. A `std::bad_alloc` or `std::length_error` from building a value, an event or a host's reply unwinds out of `execute_task` with a half-written journal and a recording with no end. `record_end` also writes the collected outputs as they are. If those outputs are what made the run fail for size, the end line cannot be written either, and the recording is left unterminated.

My plan is to make `run_task` the boundary. I will move the body into an `execute` method that takes an `std::optional<Scopes>&` owned by `run_task`. It emplaces the task scopes there, so the scopes outlive the stack frames that unwind. `run_task` catches the two allocation exceptions and hands over to `out_of_memory`. By then the failed value is gone with the unwound stack, which leaves room to record the end. I could wrap each allocation site instead, but that would spread through evaluation, host calls and builders, and there would be no single place where the end is guaranteed. One catch at the top is simpler and covers host replies too.

`out_of_memory` builds its error with `runtime::out_of_memory_error("the run")` and drops any `pending_pause`, because the failure is the outcome, not a pause parked before it. If the journal has no events, the start was never recorded. In that case I return an unrecorded error outcome, the same as a refused start. Otherwise I cut the journal at its cursor with `cut_before_next_push`, the way a divergence does when replay was serving, then fail, record the end with whatever scopes exist, and finish. That path can also allocate, so it sits in its own try. A second failure falls back to the unrecorded outcome.

For the start, I will pull the event construction into a `start_event` helper. `execute` checks it with `oversized` when the journal is live and refuses with `oversized_event_error(Start)`, leaving nothing behind. I will also expose `refuse_oversized_start`, so callers can refuse before a run is set up. In `record_end`, if the end event is oversized, I set each output to none, so the line still fits. The error that caused this is already in the pause. The early returns in `execute` after the start (parameter defaults, the verify test, the budget check, `now_ms`) go through `ended(...)` rather than `finish(...pause)`. This seems right, because the start is recorded by then and the end still has to be written. I should probably confirm that `ended` records the end as I expect.

Other pieces have to move with this. `out_of_memory_error` needs a declaration in the runtime error header. Text, list and record evaluation should check value bounds, so runaway growth becomes a size error well before the allocator gives out. The file recorder must still close cleanly after an allocation failure.

Tests should cover several things. Log fields, outputs, call arguments and call replies too long for a line each end with the error naming the event. Each recording ends with its end line, reads back, and replays to the same outcome. A reply within the line limit but over the value bound fails with the value-bound message. An oversized start records nothing. A service that throws `bad_alloc` through the file recorder leaves a recording that loads and then diverges on replay.